The database-opening tests carry their own private helper for capturing the error a callable throws. Other test files need the same thing, and the shared statements support already has a SQL-based variant with the same name. The throwing-callable helper should live in the shared test support. Any test should be able to assert on a thrown jet::Error the same way, and a missing throw should show up as a test failure, not a crash.

Right now this test file defines a templated errorOf in its anonymous namespace. It runs the callable and returns the caught jet::Error. If nothing throws, it calls ADD_FAILURE and returns a placeholder Io error with an empty message. The shared statements header already declares errorOf(Database&, sql) for statements that must fail. So the natural home for the callable overload is that header, next to it, as a template. Both overloads can then share the name. Overload resolution separates a single callable from the (db, sql) pair, so neither shadows the other. Since the template uses ADD_FAILURE, the header has to include gtest itself. The body stays identical, just with ErrorCode qualified as jet::ErrorCode because the header has no using-declaration. I'm also extending expectNoFaults with an optional password passed through to checkDatabase, so password-protected fixtures can be checked too. The empty default keeps existing callers working.

In this file I include support/statements.h, add using testsupport::errorOf, and delete the local template. The local readAll helper stays where it is. Existing calls like errorOf([&] { Database::open(fixture(name), {wrong}); }) should resolve unchanged. I'll also tidy the formatting of the paths initializer and the password loop. The tests that must keep passing are the unrecognized-file and wrong-password cases, which still expect the thrown error codes.